When a folder holds an oversized set file (just over 1 GB, say) next to ordinary ones, browsing that folder should not cost memory on the scale of the file. The file should be refused from its size alone and never loaded. It should still be listed the way any unreadable set is: a row with empty texts and no message. The other sets should still list with their names. A single stray file should not be able to swell the program's memory during a folder scan, and the quiet handling should match every other unreadable set.

As far as I can tell, the set reader today takes the file line by line and only guards against a line longer than the longest it allows. A file made of many shorter lines gets read all the way through. A sparse file of just over 1 GB with a newline every 32 MB passes every per-line check and still pulls the whole gigabyte through memory. The browse scan calls that reader for each set it finds, so one such file makes the scan's peak memory balloon even though it ends up with nothing useful. The lines of that file would even read as a set, so nothing but size can catch it.

The reader is gaining a size check before it opens the file, with a refusal reason naming the 1 GB limit. The settings and spectrum readers get their own limits in the same way. For the browse canvas, my view is that the scan should ignore that reason and treat the file like any other unreadable set. A scan over a folder should not raise a dialog per bad file, and the existing unreadable-set path already produces an empty row without a word. I still need to check how ScanFolder calls ReadFile and make sure it doesn't surface the new reason anywhere.

The test builds three sets: alpha, omega, and huge. The huge file is rewritten into a sparse file of 2^30 + 1 bytes with a newline every 32 MB. Memory growth is measured from /proc/self/status. First I write 5 to /proc/self/clear_refs so the VmHWM peak restarts, then I take VmRSS before the scan and VmHWM after it, and require growth under 50 MB. The test also checks that ScriptedDialogs recorded no messages, that there are exactly three sets, and that the huge set has an empty name and comment. The scan order isn't something to rely on, so the names are tagged and sorted before comparing against "(huge) ", "Alpha" and "Omega".

The edge cases are mostly about the measurement. This only works on Linux, where clear_refs and VmHWM exist. The 50 MB bound leaves room for normal scan overhead while staying far below the gigabyte a full read would touch. The newline spacing matters: it keeps each line under the per-line limit, so only the size check can stop the read.